Some journal fixtures in the tests log sensor exchanges as if they came from the repeater page. In the two-folder fixture, for example, the id 30 send in folder "b" is written under the "Répéteur" context for Station Nord. These fixtures should match what the application really journals. Sensor traffic should carry a sensor ("Capteur") page context, so that tests which count repeaters and sensors separately stay trustworthy.

Right now `PlantTwoFolders` writes folder "b" with two records, and both use the `nord` context: client "Client", page "Répéteur", port COM3, Station Nord, 20. The second one, `Sent(30, 12, 12)`, is a sensor exchange that is tagged as repeater-page traffic. The test suites also check band rows such as "Répéteurs 4/4 vérifiés · Capteurs 2/236 vérifiés", so repeaters and sensors are told apart somewhere. A fixture that mislabels the page is misleading at best. If the split is drawn from the journal context, it probably skews those counts.

I'll add a local `sensorPage` context that matches `nord` in every field except the page, which becomes "Capteur". I use it only for that record. I keep Station Nord, COM3 and 20 because whatever filters or merges by station should still pick the record up. Only the page label should differ. I could instead change the id so it looks like a repeater, but other assertions probably depend on ids 6 and 30 and on their timestamps, so I change only the context. The follower test in the other suite gets the same treatment for its `Send(25, 12, -1)` append. There the station stays Station Nord, so `ReadNew` should still return that one fresh entry.

Tests should pin two things: the relabelled record is still read and merged as before, and it is counted on the sensor side. While I'm in this file, I'll also wrap the over-long `starts[id]` assignment in `EveryRowOnOnePage`. That is only formatting and changes no behaviour.